Reading a saved game is slower than it should be. Every unit's class part gets copied into a new string, and then split into a list of new strings, before a handful of small fields are parsed. Loading should parse these fields in place, with no per-unit allocation, and keep the same results and errors.

Today Transport::readExtra takes a const std::optional<QString>& and calls extra->split on the field separator. That builds a QStringList, so each field is its own heap-allocated QString. UnitRecord::field then hands one back as a QString. Carrier works the same way, and Bomber, Battleship and the other units that read a class part take the same std::optional<QString>. The common part is already held as views of the line, so the class part is the odd one out. When every unit in a save is read, these copies add up.

I'm switching the parameter to std::optional<QStringView>, which Line::extra now holds, and splitting into UnitRecord::Fields, a small inline array of views. Fields now come from UnitRecord::splitFields rather than the split call. The behaviour has to stay the same. An absent or empty extra returns early. Empty fields are kept. UnitRecord::field still gives an empty view past the end, so a short record reads missing fields as zero or false. The range check on capacityUsed and its ReadError are unchanged. The views depend on the line outliving them, so callers need a look. Tests should cover a full record, a short one, an empty extra, and a load of 3 throwing.